Reading strings out of the log metadata file is slow when many records point into the same long stretch of text with no zero terminator nearby. Every such read rescans the same bytes to find the end of the string. Each text run should be scanned only once, and the strings returned must stay exactly the same. That includes reads that start mid-text, reads that reach the end of the file, and reads with a keep limit.

Today readStringAt walks page by page from the offset. On each page it calls memchr for a zero and appends up to keepLimit bytes, and it returns false when a page is missing or the file ends. The keep limit only trims what is copied, not the scan. So a long run without a zero is scanned in full by every record that names any offset inside it. I want to split the work in two. First find the zero, then do one readAt of min(zero − offset, keepLimit) bytes. For the search I keep a std::map from a scanned start offset to its zero. Every offset between that start and its zero shares the same zero, so a lookup with upper_bound answers any later read inside a known run. A new scan stops when it reaches the start of the next known run and takes that run's zero. "No zero before the end of the file" is remembered too. A page read failure is not remembered, because a later read may succeed. Runs now covered by the new one are erased, and the map is cleared once it hits a size cap so memory stays bounded.

The test should check random offsets against a plain find over the builder's bytes. That covers reads in any order, reads from inside text already read, long runs crossing pages, offsets past the end, and the keep limit of 100. It should also check that out is replaced, not appended to.